The over-the-link commissioning tests keep their own hand-written list of every test name, separate from the command line's list of tests. If someone adds a test to the command line, or renames one, these checks quietly skip it and never compare its values over TCP or under a faulty link with the in-process values. The tests should always cover exactly the tests the command line knows, so no new test can slip past.

Today the test file holds a fixed array, kAllTests, with thirteen names from "phase" to "position". ExpectSameValues, the one-percent-spoilt-frames case and the cut-connection case all loop over it. It is a copy of what the command line's test table already says. Nothing checks that the two agree, so drift goes unnoticed. The simulate end-to-end test has the same copied list, and I'm replacing that one with a loop over axis::cli::TestEntries() too.

I'll build the list from cli::TestEntries() by taking each entry's name. A small helper, AllTests(), returns a std::vector<const char*>. That way the three range-for loops keep their const char* element type and their bodies stay the same. Keys(test), InProcess(test) and RunOver(test, ...) go on taking the same pointer. Those pointers are only valid if entry.name lives for the whole program. It probably points at static strings in the table, but I should confirm that in the registry header. The helper runs fresh in every loop header. That costs a trivial amount, and it is simpler than caching a static.

This file needs the cli test-runner header in scope for cli::TestEntries() and cli::TestEntry. I'll check that it is included, because the simulate test adds "app/cli/test_runner.h" for the same purpose. One edge case matters: an empty table would make every loop pass without doing anything. So a test should probably check that AllTests() is not empty and still covers the names that the fixed list had.